When a delimited text file is imported into the main window and contains columns the database does not know, the user should be asked about each one in proper dialogs belonging to that window. The window's choices are add, rename, and so on. When the window goes away, questions should stop going through it.

The import code probably asks about unknown columns through an installable handler, where InstallDelimDialogs takes a unique_ptr to a TDelimDialogs. Today TKernoForm never installs a window-bound handler, so an import from the main form does not get window-style dialogs for these questions. I want to install a TWindowDelimDialogs in FormCreate, before CreateDatabase runs, so any import after the form exists asks through it. In the destructor, after the child host is cleared, I restore a plain TDelimDialogs so nothing keeps routing questions to a form that no longer exists. The destructor guards ChildHost and TheMainForm with an ownership check; the new reset has no such check, so whether that matters with several forms still needs a look. I also need to confirm that the add-variable dialog header provides both types.

Existing tests that answer imports through the headless platform would break. So the test form subclass should override FormCreate and install a null handler right after the base call. A new test installs the window dialogs explicitly and imports a file with the columns DIEPTE and OPP. It scripts the modals in order. At "Warning Unknown Variable" it picks the second action, then at "Rename variable" maps DIEPTE to DEPTH. It confirms the second warning, then "Enter new variable". It pins that DEPTH holds 2.5 and OPP holds 40.